The three compressor models (VCA, vintage FET, vintage opto) each carry their own copy of the same setup code. Each sets the working rate while oversampling is on, sets the oversampling factor and the three resampling filters, redesigns the sidechain high-pass, and maps the "Sidechain Filter" control to a cutoff. The one-pole time-coefficient formula is also written twice. These copies can drift apart. I want the shared behaviour kept in one place, with each model doing exactly what it does today.

Today each model class has a private workingRate() that returns sampleRate times oversamplingFactor when oversampling is on, or sampleRate otherwise. Each init sets oversamplingFactor to 3 and designs upsampleFilter, sidechainUpsampleFilter and downsampleFilter by hand. Each setSidechainFilter sets sidechainFreq to x * 300 Hz and then calls designSidechain with the working rate. The VCA and FET files each define their own timeCoef in an anonymous namespace, and the VCA file also defines coefFromProduct. The FET version writes the exponential inline rather than going through coefFromProduct, but it computes the same value, so the shared version must keep the order of operations: ms / 1000 first, then times rate. I'm putting small function templates over the model type into the shared header next to designResampling and designSidechain. A common base class would also work, but that means changing class layouts, while templates only depend on the member names the three classes already share. The header gains <cmath> for std::exp, and the private workingRate members come out of the three class headers.

Edge cases stay the same. designSidechain still reads oversampling at call time, so setOversampling has to assign the flag before redesigning, as it does now. The opto model's optoCoef and shelf setup stay where they are. A test should check that for several rates, factor settings and slider values the coefficients and sidechain filter states come out bit-for-bit the same as before.